When a procedure run through EXEC$ ends with a numeric expression as its last value, the caller gets the number's raw internal bytes instead of readable text. For example, an entry whose last line is 6*7.5 should make EXEC$ answer "45", but today the results stack receives the 8-byte numeric form. EXEC$ is a string function, so a numeric result must come back as the number's text, while string results stay as they are. Plain CALLs without the EXEC$ behaviour must keep working unchanged, and the string area must stay balanced afterwards.

RunExpression evaluates an expression statement and, when the status is 0 or 1, moves the value into the frame's result slot with StrAreaReturn(PrcFrameTop().resultMark, value). Status 0 is a number, and its value is 8 raw bytes. Status 1 is a string. Once the value is in the slot, nothing records which kind it was. RunEnd then pushes StrAreaTop() onto ResultsStack whenever kPrcRunExec is set. A numeric result therefore arrives there as raw bytes, and EXEC$, which answers a string, hands those bytes to the caller.

The kind is lost at the moment of storing, so I will record it next to the slot. I'll add a resultIsNumber flag to PrcFrame and set it in RunExpression to s == 0 each time a result is stored. A later string result then clears the flag again. Both places that build frames need the new field: g_outside and the push_back in PrcRun, and both start it at false, which matches the empty string pushed as "no value yet". I could instead convert the number to text right when it is stored. But the non-EXEC path, and anything reading the slot during the run, probably expects the numeric form, so the conversion belongs in RunEnd and only under the EXEC$ flag.

In RunEnd I'll take a mark and, when the flag is set, build the text with NumToStr(NumFromBytes(value)). The conversion can yield an error string, so I check StrError before pushing. I restore the mark on both the success and the failure path before returning RunFail. That keeps the string area balanced, assuming DynStrPush copies the value, which I should confirm.

The test should run an entry ending in 6*7.5 through the EXEC$ path and expect the text "45". A string result such as "abcd" should still come back unchanged, even when a later IF condition follows it. I also want to check that the area is balanced after the call, that a missing entry reports an error, and that EXEC$ without the registered hook reports the removed-feature error.